The production contract test builds its settings file by hand, writing out the device, auto-check, flash, EEPROM, fuse, lock and production sections as raw CRLF text. Other contract tests probably build the same kind of file through a shared path. This copy can drift from the shared layout when the format changes, and it is harder to read. The production test should produce its job.set file the same way the other tests do, with the same content as today. That way the file format is defined in one place.

Right now RunProduction puts together one QByteArray. It starts with a [Device] block holding LastAVR and AutoCheck. AutoCheck is job.steps in hex, padded to 8 characters with zeros. Then come optional [FLASH], [EEPROM], [Fuse] and [Lock] blocks. It always adds a [Production] header, with AllowRiskyFuses=1 only when allowRisky is set. The result is written to job.set, and LoadProductionJob then reads that file. The device, auto-check, flash and production parts are the common skeleton of a settings file. Building them inline duplicates what I expect the shared setting-file writer to handle.

I plan to hand the common fields to that writer: device, the padded autoCheck string, the flash path, and the production body. EEPROM, Fuse and Lock are specific to this test, so I keep building them locally as one sections string and pass it through as is. The fuse and lock formatting stays exactly as it is, with FormatText and %02X. The alternative is to keep the hand-built text and only fix its layout. That still leaves two sources of truth, so I prefer routing it through the helper.

The edge cases all come from what the helper does, and I still need to check that. It has to write to job.set, because LoadProductionJob reads Path("job.set"). It should skip [FLASH] when job.flash is null, as the old code did. Ideally it keeps the old order, with flash before the extra sections and [Production] last. It must still write the [Production] header when the production body is empty, as happens when allowRisky is false; the old code always wrote that header. The existing expectations on LoadProductionJob should still pass unchanged. A test should check that a job without flash or fuses loads, and that allowRisky changes the loaded job.